The all-time club rankings do not match the original game when clubs are level. The points ranking sorts with a stable sort, so clubs level on points, goal difference and goals for stay in club order. The game orders equal rows the way its own record sort leaves them, so those rows can appear in a different order. The placing ranking also sorts by total inside the shared row builder, which the game does not do. The rankings should list rows in the same order the game shows them, so players see the same order they expect.

Today `ClubRankingRows` builds one row per ranked club in club order. It then stable-sorts the rows with a "better" predicate that each caller passes in. `PlacingRankingRows` passes `total > total`. `PointsRankingRows` passes a tuple comparison on total, goal difference and goals for. Because the sort is stable, full ties always end in club order. That is the mismatch: the game's record sort is not stable, so equal rows can end in another order.

The project already has `SortRecords`, which reproduces that sort over a plain array with a three-way comparison. I can't run it on the rows directly, because a `ClubRankingRow` holds texts and is not a plain record. So I'll add a helper, `SortRowsAsRecords`, next to `SortRecords`. It sorts an array of indices with the same comparison and then moves the rows into that order. It can serve the scorer ranking and the national group tables too, which have the same problem. The points comparison becomes `ComparePointsRows`. It returns -1 when a's (total, goalDifference, goalsFor) tuple is greater, 1 when it is smaller and 0 when all three are equal. A 0 lets the record sort decide the order, rather than falling back to club order.

The shared builder should then only build rows, with no sorting and no predicate parameter. `PointsRankingRows` sorts its own result. `PlacingRankingRows` returns rows in club order. I expect the view or the game's own presentation to handle that order, but I still need to check how the placing list is meant to be ordered. For an empty list, the helper passes `SortRecords` a high bound of -1. I need to confirm it treats that as nothing to sort. The indices must be built from 0 to size-1 so that the moved rows line up.

The history-views test currently assumes the first placing row holds the largest total. It should instead find the best total with `max_element` and compare that to the first list cell. A test for the points ranking should pin down the descending order by total, then goal difference, then goals for. Where rows tie fully, it should expect the order the record sort gives, not club order.